On the in-patient screen's statement tab, the charges summary treats a department code as different whenever it is written in other letters or carries trailing blanks. A department whose ledger lines say "us", "US " and "US" can come out as several rows. A PhilHealth share posted under "us" is not credited to the "US" department. The database itself treats these spellings as one code, so the summary disagrees with the ledger. Each department should appear as a single row. Its amount, PhilHealth share and balance, and the PHIC charges box, should match the ledger's sums over every spelling of the code.

The statement tab builds the lvwCharges summary by grouping ledger lines from Billing..tbBillDailyBill by RevenueID. It also matches each department to PhilHealth credit lines, which are RevenueID 'PC' with the department code in ItemID. The database compares these codes without regard to letter case or trailing blanks: a query with RevenueID = 'US' picks up 'us' and 'US ' alike. The screen's grouping probably compares the code strings exactly on the client side. As a result, 'us', 'US ' and 'US' become separate keys, and a PC line with ItemID 'us' misses the 'US' row's share.

The fix is to derive one key per department by trimming trailing blanks and folding case. Every place that keys on a department code has to use that same key: the accumulation of charge amounts, the lookup of the PhilHealth share by ItemID, and whatever decides the row's description. I prefer normalising the key in the one spot where lines are grouped over adding UPPER/RTRIM to each SQL query. The database already treats the spellings as equal, and normalising only the client keeps the screen consistent with any query the ledger answers. The displayed row text stays the department's description, so which spelling seeds the row does not matter for what the user sees.

The edge cases are codes differing only by trailing spaces, codes differing only by case, and a share posted under a spelling that appears nowhere among the charge lines. The exclusions that already apply to the amount, credits (DrCr 'C') and Lgrp 'F'/'S', must still hold after the regrouping. The txtPHICCharges total should also equal the sum of shares, which it does once the shares attach to the right rows. Probably the HospitalBill figure and other totals should be checked to see whether they depend on the same grouping.

The test inserts two ULTRASOUND charges written 'us' and 'US ', plus a PC credit with ItemID 'us', into the demo admission 260301. It then computes the expected figures straight from the ledger with plain RevenueID = 'US' and ItemID = 'US' predicates. It asserts that exactly one ULTRASOUND row exists and that its amount column matches the ledger sum, which it pins at 2599.75 so the new lines are known to count. It also checks the share and amount-minus-share columns, and that txtPHICCharges shows the share, all formatted as #,##0.00.